On the interaction diagram, every load condition is drawn with the same orange square, whatever the outcome of the run. A load that exceeds its moment or axial capacity, that has no capacity found on the diagram, that reaches the critical buckling load, or that exceeds a slender wall's moment capacity looks the same as one that passes. A reader has to open each tooltip to find the failures. Loads beyond their capacity should stand out in both the exported SVG chart and the on-screen chart, and the legend should explain the new mark.

Today the SVG writer's MarkerSymbol knows three kinds. The special point is a circle, the load condition an 8-unit square, and the event a triangle. The Legend lists one row per series only. Its box is sized at 20 units per series plus 6, and that expression is written out twice: once for boxHeight, which places a bottom-right legend, and again inline for the rect height. A new legend row would force both copies to change. The chart model does not separate a failing load from a passing one, so any distinction has to come from a new marker kind. The chart builder then picks that kind for loads that have no solution or that fail one of the checks.

I prefer a separate marker kind to restyling the existing one from a flag. The SVG and the Qt views both switch on MarkerKind for shape and colour, and the shared MarkerColour already centralises colour per kind. A kind keeps the two renderers in step with little code. In the SVG I draw the exceeded load as a diamond with a 6-unit half-diagonal, clearly larger than the square, and the Qt side uses a rotated rectangle at a larger size. The colour is a strong red from MarkerColour.

For the legend, I add one row only when at least one marker is an exceeded load, so charts with no failures look the same as before. The row count then feeds a single boxHeight that both the placement and the rect use, which removes the duplicate. The diamond sits centred on the series swatch and has the shared legend text beside it. Because the extra row is counted in boxHeight, a bottom-right legend moves up correctly. The label string has to live in the shared header so the Qt legend uses the same wording.

A test should check that the golden project's loads 2 and 3 come out as exceeded loads and the rest as plain load conditions. It would be worth checking too that the SVG legend gains a row, and a taller box, only when an exceeded load is present.